The fatal error report is still a plain Qt message box, so its long lines wrap at about half the screen width. The program's other message boxes already keep each line on one line and wrap only a line wider than the screen. The report should behave the same way. Separately, a box that grows past its first size does not reliably end up centred on the window it belongs to; it should be centred on that window at its final size, or on the screen if it has no window, and always stay fully on screen.

Today the box that keeps lines whole is a QMessageBox subclass in an anonymous namespace inside the message-box source. On show, and on every LayoutRequest while visible, it turns off word wrap on the `qt_msgbox_label`. It widens to the layout's minimum width and caps that at the screen's available width, turning wrap back on only when it hits the cap. It then fixes the size. The error report builds a plain `QMessageBox` with `QApplication::activeWindow()` as parent and cannot reach the subclass, so its text wraps the old way.

Placement is the second problem. FitLongestLine reads `geometry().center()` before `setFixedSize`, keeps that centre and clamps the result to the screen. The centre it keeps comes from wherever the box sat before resizing. At show time or on a later layout request, that is probably not centred on the parent for the final size, so a box that grows a lot drifts off its window. I don't want to rely on the earlier position. I'll compute the centre directly: `parentWidget()->window()->frameGeometry().center()` when there is a parent, else the centre of the screen's available geometry. That matches how Qt places a box with a parent, but for the final size. Using `window()` and not the parent itself matters when the parent is a child control. The centre would otherwise be that control's frame, in its parent's coordinates, not the screen's.

To share the class I'll move the declaration into the message-box header, which then needs `<QMessageBox>`. The inherited constructors, the `showEvent` and `event` overrides and the private FitLongestLine stay the same. The definitions move to the source file in `prx448`. The header comment should also state the new placement rule. I'm not considering a free helper that resizes any QMessageBox after `exec` starts. The base box resizes itself on every layout request, so only an override of `event` can keep the size final, and with it the `removePostedEvents` call after the move.

In the error report the box becomes the shared class. Its parent should be the active window, or else the first visible top-level window. When a report comes from a handler with no active window, it should still sit over the program's window and not at screen centre. With no window at all, the null parent falls back to the screen centre.

Edge cases in the clamp: if the box is as wide as the screen, `maxLeft` is `max(left, right - width + 1)`, which comes out at the screen's left edge, so the top-left stays on screen. The same holds for the top. `screenArea` is the box's own screen, while the owner may sit on another one. Clamping to the box's screen is then the right limit, but the box may land away from the owner. That is acceptable, though I'd like to check which screen Qt gives a parented box before it is shown. The height still comes from `totalHeightForWidth` when the layout has height-for-width, so a wrapped label grows downward.

Tests should pin down several things. A box with a parent and a line longer than half the screen but shorter than the full width shows that line unwrapped. Its frame centre matches the parent window's frame centre, within rounding and the screen clamp. A box without a parent centres on the available area. A box whose owner sits near a screen edge stays fully inside the available geometry. The error report's box no longer wraps a line that fits on the screen.